The updater checks that a downloaded release is signed and named correctly, but nothing ties that signature to a release version. An older release with a valid signature can therefore be installed in place of the newer one the user agreed to. Signatures should state which release they belong to, and the installer should see that version so it can refuse anything other than the offered upgrade.

Today `ReleaseSignature::verify` takes only a path, the signature text and the file name. It opens the file by name to read or hash it, then looks in the trusted comment only for a `file:NAME` field. The installer runs its checks on the downloaded path and later replaces the target, so every step reopens the file by name. I want the checks to read the very file that gets installed. So I am adding an overload that takes an already opened `ReleaseFile`. A forward declaration in the header is enough for that. The path overload probably just wraps it.

For the version, I could pass the expected version into `verify`, but then the verdict would mix signature validity with release policy. Instead `verify` hands back the trusted comment's `version:X.Y` field through an optional out parameter, "" when the field is missing. Comparing it with the offered and running versions belongs next to the existing version comparison code. The default of nullptr keeps existing callers compiling, and the header needs `<string>`. Tests should show the version is reported for a valid signature, is empty when the comment has no version field, and that `file:` matching still works alongside other fields.